During a large batch delete the main thread sits blocked while the worker threads run. Its dialog stops repainting and answering until the whole batch ends, so it looks hung. The main thread should keep handling its window messages while it waits on the workers, so the dialog stays alive. Worker threads have no window, so they should not pump messages.

Today both `WorkerPoolSubmit` (when a lane is full) and `WorkerPoolDrain` block in `WaitForSingleObject` on `pool->progressed` with `INFINITE`. The waiting thread's message queue is never serviced during that time. Meanwhile the per-file `SysPumpMessages` inside `FileDeleteRetry` runs on worker threads. It pumps their own empty queues and does nothing for the dialog, because message queues are per thread. So the pumping happens on the wrong side.

I'll add one wait helper that uses `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. When it returns `WAIT_OBJECT_0 + 1`, it calls `SysPumpMessages`, which needs `system/os.h`. Returning early is harmless because both callers already loop and recheck `pending` or lane space under the lock. In the other file, delete jobs on a worker skip the pump, and files listed without read-only, hidden or system skip the first attribute clear. A test should delete enough mixed-attribute files to involve the workers. It should check that they all go at the first attempt with no retry sleeps.